The simulated host can already refuse, drop, delay, shorten or mis-tag answers, and it can disconnect. It cannot yet imitate some ways a real host misbehaves. It cannot answer the same request twice. It cannot answer with the next request's tag. It cannot freeze for a stretch of time at regular intervals. It cannot be slow to acknowledge a request. The client's handling of these cases therefore goes untested. The fault plan should accept dup, wrongtag, stall=MS/SECONDS and ackdelay=MS, and both the in-process channel and the network simulator should honour them.

In CLocalChannel, Send posts the request to the worker and returns true at once. In this process, returning from Send counts as the acknowledgement. So I make ackdelay a plain sleep after Post, before returning. The request is already queued at that point, which matches the server. There the job is queued first and the Accepted frame is written after the wait, so a late ack never undoes a taken request. Serve already handles Delay through worker.SleepFor and gives up if that returns false. I treat the stall the same way. I measure the time since m_started and ask the plan's StallLeft how long the current window still has to run. If that is more than zero, I trace it and sleep, returning if the sleep is cut short.

The shared helper keeps the window arithmetic in one place, and the unit tests pin it down. There is no stall before the first whole period. A stall begins at each period boundary, and the remaining time counts down to zero when StallFor ends. For WrongTag I use WithNextTag on the answer, just as Unmatched uses WithUnmatchedTag. Duplicate sends one extra copy through m_sink before the normal send. I check StopRequested first so that shutdown does not emit a stray answer. The server writes the extra frame only while it is still sending. The parser, Validate and the dice already take the two new shares. Tests should cover that dup=1 and wrongtag=1 are drawn with certainty, and that plans such as stall=1500 or ackdelay=-1 are refused.